There is no way to search for text across several files at once. To find every place a label or variable is used, I have to open each source file and search it by hand. I want a Find in Files command on the Search menu. It should search the open project's files or the active document's folder and list every hit in a message window. Double-clicking a hit should open the file at that line, and the hit lines should be marked in the documents. The listing should stay open when I build. Jumps must land on the right line even when word wrap is on.

Today the Search menu has find, replace, jump and bracket matching, all working on one document. Message windows exist only for compiler output. Timer1Timer picks the window for a jump by passing the captions to compiler::FindJumpWindow, which is a loose match suited to compiler messages. It then calls SetRow(line - 1), which treats a line number as a row number. With word wrap on, one line can take several rows, so every jump below a wrapped line lands too early. Marks placed through the store's line-to-row mapping would also disagree with where the cursor goes. I am fixing this here because hits will use the same jump path. The line becomes ed.Store().RowOfLine(line - 1) when the line exists, and the last row otherwise. The top row becomes row + 1 minus a third of the visible rows, which gives the same result as before when nothing wraps and the line exists.

A find listing names its file by full path, so the loose caption match is wrong for it. It could pick another window whose file has the same base name. I am pulling the window lookup into JumpWindow, which both the jump and the hit marking can call. Exact targets match a caption in full. Failing that, an absolute path goes to DocumentShowing, which probably finds a window showing that file under another caption. A relative path gets nullptr, and the caller opens the file. Compiler targets keep going through FindJumpWindow unchanged. When the jump opens a new document, it now also places hit marks in it if a listing is live, just as it already does for build markers.

The listing is a compiler::TMsgForm, and it must outlive builds. CloseOldMessageWindow currently closes the newest window of kind Message, which would throw away the search results as soon as I compile. It should instead skip any message form whose Hits() is set. The main form will hold hitsFrom_ the way it holds markersFrom_. RemoveChild therefore has to clear the hit marks when that window goes, or the pointer dangles and stale marks stay in the documents.

The search runs in slices, so closing the main form in the middle of one would tear down state the next slice needs. FormCloseQuery should ask the search to stop, set closeAfterBuild_, and refuse this close for now. I still need to check that whatever ends the search actually honours closeAfterBuild_, since that flag was named for builds.

The command's Enabled state should be false while building_ or findingInFiles_ is set, so the two cannot overlap and a second search cannot start. Execute dispatches the command to FindInFilesExecute. The rest of the feature lives in other files: the dialog form, the hit marks in TMDIChild, TargetAt on the message form, and the status text.

Tests should pin down several things:
- With word wrap on, a jump to a line after a wrapped line selects that line's first row.
- A line past the end goes to the last row, and line 0 or a negative line goes to row 0.
- A build does not close an open find listing.
- Closing the listing clears the marks and resets hitsFrom_.
- An exact target with the same base name as another open file picks the right window.
- A close request during a search stops the search, and the form closes only after the search has ended.